Several character movements and warps cannot work with what a character remembers today. A walker meant to turn around at walls has no record of which side it was last blocked on, or that it met a wall in the last sub-step. When the wall was a moving block character, it also cannot tell how far that character moved since. A character does not know who targets it. Movements measured from where a character was placed have no origin. A warp to a screen point cannot keep the character fixed on the view. All of this state should be kept, cleared when its owner is removed, and included in the replay hash.

Today the character class records blocked sides only as per-sub-step flags in m_abBlocked. The collision code that sets them forgets which side was hit most recently. It also forgets whether a horizontal wall was met. For a push by a block character, the pusher's id and position are lost as soon as WalkingContact finishes. I add m_nBlockSide, which uses eSide values and starts at -1 before any block. I also add m_bWallBounce, m_nBounceChara and m_dBounceCharaX. The wall and contact code sets them: the terrain wall path sets m_nBounceChara to kNoObject, and the push path records the block character's id and its x, taken from the extended sPush.

For targeting, I keep a reverse list m_anTargetedBy next to m_nTarget. RemoveChara must erase the removed id from every character's list, or ids will dangle. For placement-relative movement I store the body centre in m_dPlacedX/Y through NotePlacement. The spawn and summon paths still need a look to confirm they call it. CentreX and CentreY currently live as free functions in the aiming code. Since NotePlacement needs them, I move them into the header as inline functions with the same integer-halving formula. The screen-point warp gets m_bScreenLock with m_dLockX/Y. UpdateScreenBox then snaps the character back to scroll position plus lock offset before it computes the screen box.

The replay hash has to cover the new flags, the block side, the lock point and the targeted-by list. Otherwise two runs that differ only in this state would still match. Tests should check these cases:
- m_nBlockSide stays -1 until the first block.
- A terrain wall leaves m_nBounceChara as kNoObject, while a block-character push records the pusher's id and x.
- Removing a character clears it from every targeted-by list.
- A locked character stays at its view point after the view scrolls.